When the chart's time scale or concentration scale prints a wide number near the right edge, the number runs past the edge and gets clipped. A clipped number reads as a different value, so what the scale shows is wrong. Numbers at the edge should end inside the chart. Numbers that already fit should stay exactly where they are placed.

Right now Picture2::Print always puts a text's top-left corner at (CurrentX, CurrentY). The code that draws the scales places labels near the right edge. The time-axis end label in particular is probably printed close to W - 500. A value like "-1.23456789012345e-300" or a concentration top of "3.3e38" then extends past Width() and is cut off. The simplest fix is in Print itself, not in each caller. I will measure the text with QFontMetricsF on the picture's font and scale the advance by TwipsPerPixel. If the text starts inside the width but would end past it, I shift it left just enough to end on the edge. Trailing blanks don't count, because PrintNumber pads with a blank and nothing of it is visible. Texts that start at or past the edge, or that already fit, are left alone.

The shift has a side effect. The existing helper that finds the time axis's end by matching x1 == W - 500 breaks. It needs to match on the bottom row (y == H - 200) and take the last text there. The new test runs several extreme times together with the widest concentration top. For every text, x1 plus its trimmed width times 14 must stay within Width(). The last text must equal MaxTime printed with the chart's blank convention. A time of 20000 must still sit at (6355, 4860), unmoved.